Loading the options should update the main window's controls, but today it only records a deferred "apply preferences to the UI" request that nothing in the tests can check against real widgets. When a main window exists, the loaded settings should show up right away in its actions, so that fast mode's check mark matches the stored value. When no window exists, loading should still work and request nothing. The UI should then always match the loaded preferences.

Right now OptionsLoad ends by going through the pending-call log: the store round-trip test expects exactly "MainApplyPrefsToUi()" as the only pending call, and the empty-store test expects that name once. This is a recorded request. It never touches a widget, so the tests can say that a refresh was asked for but not that any control changed. The same thing happens elsewhere. The view switch records MainCheckPad, filtering records MainSetFilterOn and MainGraphsRefresh, and the tests outside this file are moving to real window state and real GraphWidget refreshes. I want the options loader to follow that pattern.

The plan is for OptionsLoad to reach the live main window directly, probably through whatever handle to the current SirelMain the other call sites end up using, and push the loaded options onto its actions. I could keep the pending entry and also update the window, but that gives two paths that can drift apart. The deferred name would also stay as a test-only artefact. The key edge case is loading with no window, which happens in headless tests and possibly early in startup. Then the loader must do nothing UI-related and log nothing.

The tests should pin down both cases. Without a window, PendingCalls() is empty after a load. With a SirelMain constructed in the test, I check actionFast_Mode by hand and reload the store that was just saved from the startup values. The action should come back unchecked, which shows the loaded value, not the stale check, reached the control. The startup-value and splash assertions stay as they are. I still need to check that other callers of the old pending name are updated.